Registering our project file type makes the desktop recognise a ".sdz" file as application/x-frameloom-project. Nothing yet checks that the desktop then picks our desktop entry as the default application for that type. If the association breaks, double-clicking a project opens nothing, or some other program. The goal is to have the test suite prove that xdg-mime reports frameloom.desktop as the default for the type, wherever the tools are installed.

The DesktopNamesTheTypeOfAProjectFile test checks only one half of the integration. It runs gio with XDG_DATA_HOME pointed at the fixture's DataHome() and expects the content type application/x-frameloom-project. The other half is untested: whether the registered desktop entry becomes the handler for that type. I want that covered in the same test, because the entry and the MIME package are set up by one registration call. A regression in either part would go unnoticed until a user double-clicks a file.

The obvious route is to run "xdg-mime query default" against DataHome(). The snag is that xdg-mime splits its folder lists at blanks, and the fixture's data home may contain spaces. Other tests in this file deliberately use folder names that do. So I make a separate QTemporaryDir under QDir::tempPath() with a blank-free template, register the type again into its "data" subfolder, and point both XDG_DATA_HOME and XDG_CONFIG_HOME at it. That keeps the query away from the user's real mimeapps.list. A system temp path that itself contains spaces would still break this, but that is unlikely.

The check runs only when xdg-mime and update-desktop-database are installed, so machines without them still pass the earlier gio part. The assertion pins the exact output "frameloom.desktop\n". Separately, the MIME package should probably name the icon with an icon element rather than generic-icon. That is not something this query tests.